The stats output labels the longest-path row "Längster Weg zum Urspung". "Urspung" is a misspelling of "Ursprung". The typo appears in the user-facing German label for the longest path to the origin, and users of the evaluation and the CLI stats command read it. The label should read "Längster Weg zum Ursprung".

Right now the label for the longest path from the origin reads "Urspung". It appears in the comment beside `longestPath` in `EvaluationResult`, which notes the menu-style text "Längster &Weg zum Urspung". The CLI stats test `StatsPrintsTheEvaluationOfTheView` expects that same misspelled row in its output. The cause is a simple typo, so the fix is to correct the spelling to "Ursprung" wherever the label lives, not to work around it in the output.

The comment in `EvaluationResult` changes. The actual string the stats command prints probably lives elsewhere, perhaps a translation table or label array, and still needs a look so that the output really changes. The test should pin the full expected line "Längster Weg zum Ursprung\t10,00\t15,00". The other rows and the filtered-output check stay as they are. I should also search the project for any other "Urspung" occurrences, such as GUI labels or documentation, so the spelling stays consistent.